The long-distance list screen, like many others, places its table below the top bars using a bare 64-point offset written into the frame. The height of the status bar plus navigation bar should come from one shared definition. Then the screens stay consistent and a later adjustment touches a single place.

Right now LongDistanceViewController::loadView builds a 320×568 root view. It puts the table at y = 64 with height 568 − 64, and nothing says what 64 stands for. The same literal recurs in sibling controllers as a y origin, a height subtraction, or part of a form offset. The shared widgets header ScreenLayout.h is meant to hold that bar height. So here I include it and replace both uses of 64 with kBarsHeight. The frame's numeric values should not change.

I keep the explicit Rect rather than a full "below the bars" helper. The root here is a fixed 320×568, not screen bounds, so a screen-derived rect could differ on other devices. The info controller and the others get the same swap, except the surrounding-data list, which uses belowBars(). The test should check that the table frame stays at (0, 64, 320, 504), which confirms kBarsHeight is 64.